The Windows probe writes its own long path to the report as raw UTF-8. Other report lines are in the ANSI code page. When the path holds characters that code page cannot represent, the mixed encodings make the report awkward to read and compare. The long path should be recorded in a form that stays readable in the ANSI code page and still carries the exact UTF-8 bytes, so end-to-end checks can recover it reliably.

The probe writes its module path through GetModuleFileNameW and then GetLongPathNameW. It converts the result with WideCharToMultiByte to CP_UTF8 and prints it on the "wpath" line as a plain %s. The other lines, such as "cwd", are written in the ANSI code page, so the file ends up with mixed encodings. A reader that decodes it as ANSI garbles the one line that exists to carry what ANSI cannot. Converting the whole report to UTF-8 would change the lines the POSIX probe shares a format with, so I want to touch only the "wpath" value.

I'll write each UTF-8 byte as two lowercase hex digits, walking the buffer as unsigned char so high bytes don't sign-extend, and stop at the terminator. Every character in the output is ASCII, which reads the same in any code page. The reader of the report, probably the test harness, has to decode "wpath" from hex back to UTF-8 bytes before comparing paths. That still needs a look and an update. The header comment should say the value is hex. A test should use a path with non-ANSI characters and check that the hex decodes to it exactly.